When a chain of several patches includes an archive that cannot be opened cleanly, such as one holding two files of the same name, the failure should be reported the way other bad patches in the chain are. The message should say which patch it was ("patch 2 of 3: …"), not surface bare.

Right now ReadEvery calls OpenSource and then Recognise/Read for each path. Any Stop these return, including the Refusal from the read patch, gets prefixed with text::PatchOfChain(k, paths.size()). The archive code reports its failures by throwing FileError, not by returning a Stop. That includes an empty archive, a name held by several entries, and damage found while listing. Those throws go straight past the prefixing, so the user cannot tell which patch in the chain was at fault. The archive side is also about to throw for duplicate names, so this path will be hit more often.

I'll wrap the open and the read in a try and catch FileError. The failure becomes Stop{FailureText(failure)}, so it flows into the existing prefix logic. Catching at this per-patch level, rather than higher up, is what keeps the index k. I'm deliberately catching only FileError, so other exceptions still propagate. A chain test should pin down that "two.zip" in the middle yields "patch 2 of 3: Cannot read ".